The dialog-layout helpers exist only as private pieces inside shell/dialogs.cpp. These are the dialog-unit conversion, the template fonts with their Liberation fallbacks, plain static text, the radio button that widens to fit its own text, and the group-box styling that puts titles on the frame line. Network play is coming and brings its own dialogs: the Internet Game setup, the nickname prompt and the connecting box. Those dialogs need the same measurements and look. Make these helpers shared so every dialog is laid out and styled the same way, and keep the New Game setup dialog looking exactly as it does now.

In dialogs.cpp an anonymous namespace holds several helpers. DialogUnits measures a font's average character width and height and converts template coordinates to pixels: x is scaled by a quarter of the width and y by an eighth of the height, both rounded. dialogFont picks the named family and falls back to Liberation Serif or Liberation Sans. staticText builds a plain-text, word-wrapped, top-left QLabel. NewGameSetupDialog also has two inline pieces. One is a style sheet that draws a 1px mid-palette border on QGroupBox and sets the margin-top to half the font height, so the title sits on the frame line. The other is a makeRadio lambda that never lets a radio button be narrower than its sizeHint, stores a controlId property and places the button.

The network dialogs have to be built in other files and will need all of this. Copying it would let the rounding or the styling drift from file to file. The network test already looks up radio buttons by control id, for example radio(1000) and radio(1001), which suggests the controlId convention has to stay the same everywhere. So I'm moving these helpers into a shared shell/dialog_units header. That means DialogUnits, dialogFont and staticText, plus two new free functions: groupBoxStyleSheet(const QFont&) and radioButton(parent, id, label, rect). The picture helper stays local because only this file uses it, as far as I know right now.

The other option was a base dialog class that owns these helpers. Free functions are lighter. Dialogs that take a QFont or a parent widget can call them without any inheritance, and NewGameSetupDialog keeps its existing QDialog base. I'll keep makeRadio as a small lambda that forwards to radioButton(this, …), so the existing call sites stay as they are.

Behaviour must not move. groupBoxStyleSheet has to produce the same string as today, with the margin at QFontMetrics(font).height() / 2, and it must take its font from the caller. The dialog currently uses its own font(), so the call passes font() explicitly. radioButton must keep the std::max against sizeHint().width(), or labels get clipped under styles with wider indicators. The px/py rounding, +2 then /4 and +4 then /8, must be carried over exactly. Once the helpers move, dialogs.cpp no longer needs QFontMetrics or algorithm. I still need to check that QGroupBox, QLabel and QRadioButton are included wherever they're used. The new source file also needs adding to the build.

A test should pin the DialogUnits conversions for a known font and confirm that NewGameSetupDialog still comes out at du.size(186, 100). Each radio button should still carry its controlId, and each should be at least as wide as its sizeHint. The group-box style sheet should keep its half-height margin. The network dialogs can then be checked against the same helpers.